In the setup dialog, the Drawer Hours and Drawer Codes tabs are built by two near-identical routines. Each one creates a tab with the same margins and spacing, puts an explanatory note on top, then a group of fields, then a stretch. Any change to how these note-over-fields tabs look has to be made twice, and the two copies can drift apart. I want one shared way to build such a tab, so they stay consistent and a future tab of the same shape is cheap to add. Object names, tab titles and note text must stay exactly as they are now.

Today frmSetup has buildDrawerHoursTab and buildDrawerCodesTab. Each creates a QWidget parented to the dialog and gives it an object name ("tabDrawerHours" or "tabDrawerCodes"). Each lays it out with a QVBoxLayout using margins of 12, 10, 12, 10 and spacing of 12. Each adds a ui::formText note with its own object name ("lblHoursText" or "lblCodesText"), then creates its group (DrawerHoursGroup or DrawerCodesGroup(false)) with the tab as parent, assigns it to the member, adds it to the layout, and adds a stretch. The only differences are the three strings and the body widget.

I'll replace both with a single buildNoteTab(name, note, noteName, body) and declare it in the header with a short comment, dropping the two old declarations. The choice is where the group gets created. The old routines both built the group inside and assigned it to drawerHours or drawerCodes. Keeping that would need either a factory argument or a per-type branch, which defeats the purpose. Instead the constructor creates drawerHours and drawerCodes with no parent and passes them in as the body. addWidget on the tab's layout reparents them to the tab, so ownership still ends up in the tab. The members are also set before the tab is added, in the same order as before relative to the Database and General tabs.

The edge cases are mostly about keeping things identical. Object names matter if anything looks widgets up with findChild or uses them in stylesheets, so the same strings have to be passed exactly. The note text is only rewrapped across string literals and must concatenate to the same sentences, spaces included at the joins. Because the groups briefly have no parent, nothing in their constructors should rely on parent() being set. I should check DrawerHoursGroup and DrawerCodesGroup for that. I also need to confirm both accept a null parent as a default argument, since they will now be constructed as DrawerHoursGroup and DrawerCodesGroup(false). Any other callers of the old builder names would need updating, probably none.

A test should open the setup dialog and check four things. The Drawer Hours and Drawer Codes tabs exist with those titles and object names. Each holds a label named "lblHoursText" or "lblCodesText" with the unchanged text. The drawerHours and drawerCodes members are non-null and their parent is the matching tab. Saving and loading the drawer settings still works through those members.